The "Сохранить как..." text report can only be written in the Windows-1251 encoding, and the save dialog overwrites an existing file without asking. Users want to choose UTF-8 as well, through the dialog's file type, and have the choice remembered. They also want the report printed and exported to PDF straight from the program, without going through MS Word.

Today SaveTextReport hands the report view and the exercise's report description to WriteTextReport. That call takes no encoding parameter, so the encoding is fixed somewhere inside it. I am giving SaveTextReport an encoding argument that defaults to TextEncoding::Windows1251, so existing callers keep their behaviour. The body will build the text with TextReportIn(encoding, ...) and write it through WriteFileAtomically. A failed write then probably cannot leave a half-written report in place of the old one, which matters more now that the dialog asks before it overwrites. The main form's N6Click passes in the encoding taken from the dialog's file-type filter and stores it in the settings file.

Print and PDF export need the same document that "Печать из MS Word" builds. So I am adding ReportDocument, which returns BuildReportDocument for the form's view and report. That way the preview, the PDF and Word all work from one builder rather than a second layout. Tests should check that a UTF-8 save round-trips Cyrillic text and that the default output stays in Windows-1251. A PDF test can render every exercise and confirm that no table text is split across lines and no page comes out empty.